A document whose block declares a negative or oversized frame count should be refused when it is opened. The flying spot keeps one value per frame, so a count it could never save leaves a file that later fails to reopen. Opening such a file should fail cleanly, and saving should never produce one.

The RefusesDamagedBlocks table already checks several damaged blocks: a negative flying-spot count, more flying-spot values than the file holds (1 << 20), and a zero frame rate. Nothing checks frameCount itself. Since the flying spot sizes its values from the frame count, a bad count is probably what lets a damaged document load. On the saving side, PrepareFlyingSpot is getting a clamp to 0 and kMaxFlyingSpotValues so it never writes more values than a document can hold. The loader needs the matching check, and this test pins that down.

I am adding three frame-count cases to the same table instead of writing a separate test, so each one runs through the same refusal path. The first is -1. The second is (1 << 24) + 1, which is meant as one step past the flying-spot limit; the limit is probably exactly 1 << 24, and I need to confirm that against the constant. The third is 2000000000, close to the int32 ceiling, which catches size arithmetic that wraps before the comparison runs. A count exactly at the limit should still open.